Shots aim from and at a centre computed in int: the screen left (or top) plus half the drawing size. When a drawing offset lies far beyond the stage, the screen rectangle sits at an end of the int range and this sum wraps round. Shots then fly toward the wrong place. The aim centre should be correct across the whole int range.

ShiftCentreX and ShiftCentreY add m_nScreenLeft (m_nScreenTop) to m_nDrawWidth >> 1 (m_nDrawHeight >> 1). Both operands are int, so the addition happens in int and only the result becomes a double. Elsewhere the int-based helper is giving way to a 64-bit cObject::ScreenCentreX, but I can't just call that here. It halves toward zero, while the shift rounds down, and for an odd negative drawing size that difference decides where the shot aims.

So I keep the shift and convert the screen coordinate to double before the add. Then the sum happens in double, which holds any int-plus-half-int exactly. The comment also needs to say cObject::ScreenCentreX now that the free function is gone, and to explain why the arithmetic is done in doubles. A test should put m_nScreenLeft near INT_MAX with a positive width, and near INT_MIN with an odd negative width. It should check that the centre comes out unwrapped and that the result still rounds down.